The test fixture OrgaoComUnidadeRecusada seeds PPA_ACOES using a CODIGO column. The schema key for that table now uses CODACAO as the action code. The fixture must match the real column names, or its setup insert fails or drifts from how the generator populates the table.

The fixture OrgaoComUnidadeRecusada builds a small database. It inserts an órgão with CODREZERE 3 and unidade '00', then an action row in PPA_ACOES, then a trigger on TABUNIDADE that raises E_UNIDADE_RECUSADA when an update touches unidade '00'. The action insert still names the action code CODIGO. The generator's gravaTabelas now writes PPA_ACOES with CODACAO, along with FUNCAO, SUBFUNCAO, PROJATIV and TIPO_LANC. The key-table list for PPA_ACOES also includes CODACAO. So the fixture probably no longer matches the table definition, and its setup would fail before the trigger scenario runs.

The smallest fix is to rename the column in that one insert and keep the values (1, 1, '01', '02', '00'). I don't need to supply the other columns unless they are NOT NULL, which still needs a check against the table definition. Other fixtures that insert into PPA_ACOES, DESORC (VALOR is now DOTAC) or DESDIS probably need the same alignment. The test itself should still show that the recusal raised by the trigger is handled, now that setup succeeds.